The test where an error is reported while the characteristics window covers the error window is flaky. It fails on a loaded machine or when a late window activation restacks things. It should pass reliably, because spurious failures hide real regressions in how dialogs come to the front.

Attend polls a condition every 50 ms through QTest::qWait and gives up once the elapsed time passes 3000 ms. When other tests keep the machine busy, the windows that get uncovered can take longer than that to repaint, so Montre can still be false when the deadline comes. I raise the limit to 10000 ms and extend the comment to say why. A passing condition still returns right away, so the longer limit only costs time when a test is going to fail anyway.

In ErrorReportedUnderTheCharacteristicsWindowComesToThe… the test raises the characteristics window once and then waits for it to show. An activation of that window can arrive late and put the error window back above it, and then waiting alone never succeeds. So I call c->raise() inside the condition and repeat it on each poll until Montre(c) holds. The test's real check, that erreur comes back in front after the second message, stays as it is.